The CLI is getting a new `diff` command that compares two configurations, or a configuration against a bank2.bin. Its exit code works like the Unix diff tool: 1 means "they differ". That clashes with the rule every other command follows, where unwritable standard output (a full disk or a closed pipe) turns the exit code into 1. For `diff`, a 1 would then look like an ordinary "different" answer while the report was lost. When output fails, `diff` should exit 2 ("trouble") instead. The process-level tests for full and closed standard output should cover `diff` and check this code.

The process tests get their rows from addOutputCommandRows, which gives each command and its arguments. fullStandardOutputFails runs each one against /dev/full and expects exit code 1, plus exactly one "Cannot write standard output" message with the disk-full reason. closedStandardOutputFails runs each command with its stdout pipe closed, expects a normal exit with code 1, and expects one "Broken pipe" message. In both tests the 1 is fixed in the test body, because every command so far maps an output failure to Failed.

The new diff command breaks that assumption. Like Unix diff, 1 is its normal "they differ" answer, so an output failure reported as 1 cannot be told apart from a clean comparison whose text was lost. In the Cli code I give withOutputChecked the arguments and send the failure through outputFailedCode. That returns Usage for diff and keeps the old code == Ok ? Failed : code mapping for everything else. I also add diff to writesExactBytes when --csv is present. The tests have to follow, and they have to know which code each row expects.

I could special-case diff inside each test body by inspecting the arguments. A data column is cleaner. I add a "code" int column to addOutputCommandRows: 1 for every existing row and 2 for a new "diff" row. Both tests then use QTEST against that column, so the expectation sits beside each row's arguments. A short comment on the column records that diff's 1 means "they differ" and that a failed output is trouble, 2. The in-process test in TestCliMap, everyCommandChecksItsOutput, already carries a per-row code, and I add diff rows there with 2, so the two suites read the same way.

For the diff row I compare PROJECT/bin/bank2.bin with PROJECT. Both tests already compile the project first, which probably yields identical contents. That case matters most: without the fix, diff could fail to write its report and still exit 1 and look like a valid answer. Diff needs to produce some output even when nothing differs, or the write would never fail. I still need to check that diffCommand prints something, perhaps a summary line, in the "same" case.

The tests should pin down that a diff whose output fails exits 2 under both /dev/full and a broken pipe. They should also check that the error still names the right reason and appears exactly once, so routing the code through outputFailedCode adds no second message. Every other command should still exit 1. Keeping the existing rows at 1 guards against the new helper changing their mapping by accident.